The fiscal-device answers for departments (111), articles (115), operators (117) and customers (125) write their rows into the local tables through their own private store and delete helpers. Those helpers spell every column name as a loose string, and the rows they write are never merged into the table afterwards. Other places that write the same tables already go through one shared path. I want these four answers to store and delete rows the same way as the rest of the code, with the column names checked when the code is built, and with each write settled once it is done.

Today each of the four answers checks favTablesOpen, takes the Tables from app.db, and calls favStoreRow or favDeleteRow. It passes the table, the cash-register id constant (FID_GRUPA_ROBA, FID_ROBA, FID_OPERATERA, FID_KUPACA), the key column as a QStringLiteral, the record number, and for stores a lambda that sets the other fields by string name. After the call nothing else happens. The article answer on the other path calls storeRow and then t.mergeChangeLog(), so a row written from this file and one written from there end up in different states. That mismatch is the real defect. The string names are a second, quieter risk: a typo in "F_SIFRA_POR_STOPE" only shows up when the code runs.

I am not going to patch the fav helpers to merge. I will drop them here and call the shared storeRow and deleteRow from tables/store_row.h instead, with the per-table column constants such as f_roba::F_SIFRA_ROBE, f_grupe_roba::F_NAZIV_GRUPA, f_operateri::F_LOZINKA_OPERATERA and f_kupci::F_IBO_KUPCA. Fixing the private helpers would leave two copies of the locate-edit-or-append logic drifting apart. The article store path has already moved to storeRow with a WhenMissing argument, so the shared helper is clearly meant to be the one way in. Those column names are also the format of the table files. Writing them through constants means one spelling, and a test can pin it.

Each write gets an explicit mergeChangeLog on the table it touched, right after storeRow or deleteRow. That is f_grupe_roba in 111, f_roba in both branches of 115, f_operateri in 117 and f_kupci in 125. I am keeping the merge at the call site, as the vnt article path does, rather than hiding it inside storeRow. Callers like storeArticleLocally may want the result first. The field values themselves stay as they are: the price is still rounded to four decimals with std::round, F_NW is still set to 0 here, and the operator password is still stored as QString::number(password).

A few edge cases matter. In answer 115 the delete branch runs when the device reports an emptied slot, and the row may not exist locally. I expect deleteRow to simply do nothing then, as storeArticle relies on it now, but I should confirm. None of these calls pass a WhenMissing, so they take storeRow's default. I need to check that the default is to append, since the old fav helper created missing rows. The table now refuses non-finite numbers with an Error that names the field. A bad price or department from the device will throw out of storeRow, and I should check whether the callers of these answers handle that the way favStoreRow's callers did.

Once no caller is left, favStoreRow and favDeleteRow should go from wherever they are declared, and the include of tables/store_row.h is needed here. I should search the rest of the project for other callers before removing them.

Tests should drive each of the four answers with tables open and check the stored row by its key, with the expected field values. They should also check that nothing is left pending in the change log afterwards. For 115 there should be one case that creates and then deletes an article, and one that deletes a number that was never stored. The column-name test for the tables pins the constants these calls now depend on.